Tests that read the shipped data files find Resources/Data by building a path from the compiler's __FILE__ joined onto the working folder at startup. That breaks whenever the build hands __FILE__ in another form. The tests should find the source tree's data wherever and however the project is built.

Today ShippedDataFolder takes START_FOLDER, the current_path captured before any test changes folders. It joins that with __FILE__ and walks up three parent_path steps, then appends Resources/Data. The comment says why START_FOLDER exists: a compiler cache may give __FILE__ relative to the starting folder. So the result depends on two things outside the test's control, how __FILE__ is spelled and where the binary was launched. A relative __FILE__ combined with a run from another folder, or a remapped prefix, points at the wrong place.

I'd rather not make the __FILE__ guessing smarter. I'll have the build pass the source root as CORVALEN_SOURCE_DIR and build the path from that, which also makes START_FOLDER pointless. The build script still needs a look to be sure every test target defines that macro, since without it compilation fails. A test should check that the path points at an existing folder that holds a known shipped file, whatever folder the run started in.